The sidebar session list and the files browser list build the same kind of frameless, per-pixel-scrolling row list by hand, and they have already drifted apart: the files list turns off item editing but the session list does not. Both should come from one shared construction so they look and behave the same.

Right now buildSessionSection creates a QListView, names it "desktop-session-list", sets the accessible name "Sessions", the model, a SessionRowDelegate parented to the list, no frame and ScrollPerPixel. FilesBrowserColumn does all of that plus setEditTriggers(NoEditTriggers). I'll move this into a PaneParts helper next to headline and symbolButton, taking an identifier, an accessible role, a model, a delegate and a parent. The delegate will be passed in without a parent and the helper will reparent it to the list, so ownership matches what each call site had before. The session list keeps its own SingleSelection call after the helper, since only it needs that.

The real behaviour change is that the session list also stops allowing edits. That is intended, but it should be checked against anything that relied on editing session rows, which is probably nothing. A test should pin down that both lists keep their object and accessible names, use NoEditTriggers, and own their delegates.